The UI layer's watcher, agent setup panel, desktop hookup, onboarding and main views all reach for one process-wide AppModel singleton. The watcher itself is a leaked static that lives forever. Because of this, a test can't build a view against its own model, two models can't exist side by side, and the watcher's change callback can outlive anything it points at. I want these UI pieces to work on whichever model they are handed. A test should be able to construct a panel or view with a fresh model and check what it shows, with nothing hidden in global state.

Today ModelWatcher::shared() allocates a watcher with new and never frees it. Its constructor registers a callback with AppModel::shared().setOnChange. That callback queues schedule() back onto the Qt thread through QMetaObject::invokeMethod. AgentSetupPanel also calls AppModel::shared(), both in the static configuration(tab), which picks claudeCodeCommand and the other tab texts, and in showTab and refresh when reading the port. connectDesktop() installs the desktop hooks and the clipboard handler on the same singleton. The views elsewhere do the same: MainView's buttons call AppModel::shared().calibrate() and similar, and OnboardingView connects to ModelWatcher::shared(). Every one of these silently binds to a single global, so nothing can be exercised against a separate model.

The fix is to pass the model in. ModelWatcher takes an AppModel& in its constructor, keeps it as model_, and exposes it through model() so views can get at it. The panel stores an AppModel& too. configuration becomes configuration(const AppModel&, int), which stays static so tests can call it without building a widget. connectDesktop takes the model as a parameter. I could keep shared() and merely add overloads, but then the global would remain the easy path and the coupling would creep back. Handing the watcher to the views and letting them derive the model from it means they receive one thing and can't get the two mismatched.

Because the watcher is now an ordinary object with a lifetime, its destructor must clear the model's onChange. Otherwise the model keeps a lambda that captures a dead this. The queued invokeMethod targets the watcher as its context object, so Qt probably drops pending calls once the watcher is gone, but I'll check that. The member is a reference, so the model must outlive every watcher and panel that holds it. Whoever builds the application has to own the model, then create the watcher before the views, and make the connectDesktop call. That call site, and every other former user of the singleton, still needs a look. OnboardingView's hooks become optional so the default can be built from model_ through OnboardingFlow::applicationHooks(model_).

Tests should construct an AppModel, pass it to configuration for each tab, and compare the result with that model's commands. They should build an AgentSetupPanel on it and check that refresh shows the model's port and running state. They should also destroy a ModelWatcher and confirm that a later model change doesn't call into it.